When a window is made topmost through SetExStyle with WS_EX_TOPMOST, it probably disappears or comes back with a different native id. Raising a window should leave it visible and keep the HWND that callers and external tools already hold.

The X11 test already checks that an external lookup finds the window under the same id as its HWND. Changing the ex-style to topmost probably maps to a Qt window-flag change. In Qt that hides the widget and can recreate its native window, so winId() no longer matches the stored HWND. Re-showing after the flag change and refreshing the cached handle would hide the symptom, but any HWND handed out earlier would still go stale. I would rather keep the existing native window and raise it in place, though the exact mechanism still needs a look.

While I'm in this code, m_hwnd is read by PostMessageW on any thread while the GUI thread may clear it. So I'm making it std::atomic<HWND>. The test should pin that after SetExStyle(WS_EX_TOPMOST) the widget stays visible and winId() still equals the original hwnd.